The sync follower keeps its own copies of the host's sample rate. There is one atomic that the shell is supposed to update when the host changes rate, and a second that the audio thread fills in from it. The framework processor already holds the real rate, so these copies can drift from it or go stale. The initial tempo is also hard-coded to 120 BPM rather than taken from the processor. I want the follower to read the rate from the processor, so there is one source of truth. The idle step also needs a way to reset the three change flags once every reader has seen them.

Today SyncEngine takes a hostSampleRate in its constructor and stores it in HostSampleRate. It computes a starting samples per beat from a fixed 120 BPM, then mirrors the rate into both its own SampleRate member and the global ZADRIX::SampleRate. At the start of each block, UpdateSyncEngine reads HostSampleRate and writes the rate again. Readers elsewhere, such as ReadHubSampleRate and the envelope call in PlaybackEngine, load Sync.SampleRate. That makes three stores for one value. The shell has to remember to write HostSampleRate, and Construct only does that once, so the rate depends on the owner doing its part.

I'll replace the constructor argument with SetProcessor, which keeps a non-owning pointer to the IPlugProcessor. GetSampleRate forwards to the processor and returns 0 when there is none. SetProcessor seeds SamplesPerBeat from the processor's own GetSamplesPerBeat instead of the 120 BPM formula, and it still publishes both globals. UpdateSyncEngine calls GetSampleRate, and the member SampleRate goes away. I considered keeping the atomic and having the shell refresh it. I rejected that because it is the same duplication with the same staleness risk. Storing a pointer is cheap, and the host sets the processor's rate before processing starts.

If there is no processor, the rate reads 0. SamplesPerBeat is then 0, and the existing guard keeps the last valid value whenever the computed spb is not positive and finite. I'm also adding ClearChangeFlags, which resets TempoChanged, SamplesPerBeatChanged and SampleRateChanged. The idle step calls it after its readers, and a change that arrives in between shows up on the next pass. The callers need updating: Construct, ReadHubSampleRate, the envelope lookup, the test fixture, which uses a small RateProcessor, and the benchmark. Tests should pin down that a rate set on the processor shows up through GetSampleRate, including after it changes, and that a missing processor gives 0.